The Apache end-to-end test skips its port-box checks whenever the Listen line carries an address. This hides a known fault in the "bound to 127.0.0.1" case: the port box shows the address along with the port, and pressing apply then refuses the configured port as not a number. The test should run these checks on every row, record the fault as an expected failure, and check that pressing apply on the box exactly as the window fills it, without retyping, answers "Not change."

The test currently guards two checks with `address.isEmpty()`. The first compares Text1 with `oldPort`. The second calls `TypeAndPress` with `oldPort` and expects "Not change.". So the bound-address row never checks what the port box shows or how it answers the unchanged port. Even in the rows that do run, `TypeAndPress` clears Text1 and types the port again before pressing. That only proves that a correct port typed by hand is accepted. It does not prove that what the window itself puts in the box is accepted.

I will split the pressing part into a `Press` helper. It creates the `BoxAnswerer`, clicks Command1 and returns the texts of any boxes that opened. `TypeAndPress` keeps its clear-and-type step and then calls `Press`. The unchanged-port check then uses `Press` directly, so it works on the window's own contents. I am dropping the `isEmpty` guard so the checks run for every data row. For the bound row I mark both comparisons with `QEXPECT_FAIL` using `Continue`. That way the later checks still run on that row: `otherPort` gets "Can't use.", the window stays visible, and the config file stays byte-identical.

The tag string has to match the data row name exactly, "bound to 127.0.0.1", or the expectation will not apply. The benefit over skipping is that once the fault is fixed, Qt reports an unexpected pass. The marks will then have to be removed rather than quietly hiding a working case. A short comment will say what the fault is.